When a sheet print run is stopped partway through, the serial counter and the run journal do not reliably reflect which tickets actually left the printer. Stopping should give back only numbers that were never printed. In row order the finished sheets hold the first tickets, so the unprinted tail can return to the counter. In cut-and-stack order the printed sheets already carry numbers from across the whole range, so nothing can be reused. In both cases the run should be journaled as cancelled with the sheets delivered. This matters because no ticket number may be issued twice.

A run is prepared and carried by TPrintRoom and produces a TSerialRun::Outcome. The outcome reports sheets planned and sheets delivered, and the journal next to the settings file records the run with a status, first and last numbers, pages and sheets. The layout decides which numbers land on which sheet. With Rows, sheet k holds a contiguous block of numbers. With Stack, the numbers are dealt so that after the stack is guillotined each pile reads in order, so one sheet carries numbers spread over the whole range. I still need to check exactly what the stop path writes to LastNumber and the journal today. Whatever it does, it cannot be correct for both orders unless it takes the order into account.

The cause is that "how many numbers were consumed" is not simply sheets delivered times tickets per sheet. That count is right for Rows. For Stack, the highest number already printed is near the end of the range after the very first sheet. Giving back a tail there would reissue numbers that are physically on paper. So the rule I want is this: the committed range ends at the highest number present on any delivered sheet. That works out to the printed prefix for Rows and the full request for Stack. I prefer computing that maximum from the layout's actual assignment over special-casing the enum, so that other orders, or partial last sheets, fall out correctly.

There are edge cases to handle. A stop before any sheet is delivered should probably still be handled as before, with nothing committed. A stop on the final sheet is effectively complete. A Stack run whose count does not fill the last sheet must still take the maximum over real tickets, not over empty cells. In the cancelled record, pages should equal the number of consumed numbers and sheets the number delivered, so the journal separates "numbers burned" from "paper out".

The counter write and the journal write probably both have to go through the same computed range so they cannot disagree. I also need to make sure the cancelled status is used when the run is stopped rather than finished.

The test uses a 2-by-4 layout and 40 tickets starting at 101 with LastNumber 100, which gives 5 sheets. OnProgress stops the run at 2 done. It asserts 5 sheets planned and 2 delivered, and a single journal record that is Cancelled with first 101 and sheets 2. For Rows it expects LastNumber and last both to be 116 with pages 16. For Stack it expects 140 and pages 40. Each order gets its own directory and output PDF so the runs do not interfere.